The main-frame tests and the editor-view tests each build, show and tear down their own main frame with the same prompt bookkeeping. The copies have already drifted: only one of them checks that every queued file name was used. I want that setup shared. Two main-frame behaviours also have no test. One is "Save As" into a folder that cannot be written: the user should see why it failed, and the project should keep its current file name and its unsaved state. The other is that F1 should open the manual that sits beside the program.

Today MainFrameTest owns a CMainFrame and a PromptAnswers. Its init makes both, shows the frame and waits for it to be exposed. Its cleanup clears the document's modified flag, destroys the frame and checks that no planned answer or file name is left over. EditorViewTest has almost the same code, but its cleanup only checks the answers, so a queued file name that a test never consumes goes unnoticed there. I also have Enabled helpers in both classes and a Trigger helper in the view test. Keeping two hand-copied versions is how they came to differ.

The shared fixture in the test support code is a better fit than a QObject base class. QTest runs the private slots of the most-derived test class, so a plain helper class mixed in privately beside QObject gives me m_frame, m_prompts, Enabled, Trigger, StartFrame and EndFrame without disturbing slot discovery. StartFrame and EndFrame return bool and the test's init and cleanup wrap them in QVERIFY, because QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the test. EndFrame checks both answers and files, so the view tests get the stricter check for free. It also tolerates a missing frame.

For Save As, I mark the document modified and queue a path under a missing/folder that does not exist. Then I expect SaveDocumentAs to return false and exactly one non-empty message to be shown. The path name must stay second.zqe and the document must still be modified. Exactly one message matters: the earlier refused Save As in the same test must not have produced one. I still need to look at SaveDocumentAs and confirm it reports the write failure through CUserPrompts and leaves the path and modified flag untouched on failure. If it does not, it has to change with this test.

For help, the frame's ID_HELP handler builds the path from COMMON_EX::GetProgramFilePath("Manual.pdf") and calls QDesktopServices::openUrl only when that file exists. To catch the call I register a small object as the handler for the "file" scheme, press F1 on the frame, and unregister before any comparison, so a failing check cannot leave the handler installed for later tests. I then expect one URL whose local file is applicationDirPath plus "/Manual.pdf".

The test can only pass if a Manual.pdf is actually beside the test executable. The build probably needs to place one there, and that needs a look. I also need to confirm that GetProgramFilePath resolves to the application directory, and that F1 is the help action's shortcut and fires when the key goes to the frame.